After a zero-fill time shift that lengthens traces past the row length, every shift path (the all-traces shift, the per-component shift, the click shift, the auto shift and both S-wave corrections) stops with a warning naming the samples left out. Shifting should just clamp the trace to the row length and finish quietly.

Today ShiftTraces takes an optional long long* cut. When bChangeDataLength is 1 it clamps the new count to 0..rowLength and adds clamp(oldCount - shift - rowLength, 0, oldCount) to *cut. Each caller then calls TellShiftCut, which shows a Warning box with the row length and MAX_SAMPLE, in English or Japanese. The clamping already defines the result, so the message only interrupts the user. Batch paths like AutoShift and OnTimeShiftByComponent pile up counts with no user choice in the matter, which probably makes it the most intrusive there. I could keep the counting and only silence the message, but nobody else reads the count. So I take out the parameter, TellShiftCut and its declaration in the header, and the UiHost forward declaration. In the .cpp I drop the language, numtext and uihost includes.

The callers need changes too. OnTimeShiftByComponent, AutoShift and the S-wave helper lose their cut locals. ShiftPairedComponent no longer needs ui, so its two callers change. The click handler's case 2 no longer needs a block scope. The clamping itself stays the same. The interactive test that expected the message goes, along with its numtext include. The remaining checks of the shifted samples and counts should still pass without any message expected.